When an update installer is launched, every parameter text is split by the Windows command-line rules, even for msiexec. msiexec reads its command line differently, for example "" inside quotes. A package path or installer argument that contains quotes can therefore arrive at msiexec broken. Each installer should receive its arguments split the way that program parses them.

Right now install_update passes a single parameter text to start_installer. That function splits the text with split_windows_parameters, whatever the target is. That suits an NSIS-style executable. It does not suit msiexec, because msiexec treats a doubled quote inside a quoted run as a literal quote and has no backslash escaping. The cause is that the splitting rule is fixed inside the spawn helper, which cannot know which program reads the text. I'll make start_installer take a ready vector of arguments. Each caller then chooses the splitter: split_windows_parameters for executables, and a new msiexec-style splitter for the msiexec branch.

The msiexec splitter has to match how windows_installer_parameters quotes the package path, so that function also needs to double any quotes in the path. Tests should cover a path containing quotes and a path containing spaces. They should also check that runs of blanks separate arguments and that trailing blanks give no empty argument.